The program can import or export its whole configuration only through its window. Administrators want to do this from scripts, without any window, and get a clear message on standard error when the command line is wrong. The same message is wanted when another copy is already running, when a file without a configuration key is refused, when temporary files stay behind, or when the chosen file cannot be copied locally.

The resource header gives ids to the string table, grouped by feature, and the import and export block ends at IDS_RESULT_CODE 2249. The windowless run needs new texts. RunWindowless writes a usage text and an already-running text through WriteError. DescribeImport reports a file that could not be copied locally. RefusalOf now tells a foreign or empty tree, one with no number value, apart from a configuration of the wrong kind. The outcome also carries a leftBehind flag for temporary files or keys that could not be removed. Each of these needs its own id.

I put the five ids, 2340 to 2344, inside the same import and export block, with a comment, so they stay next to their neighbours. I still need to check that no other define uses that range. Each id must also get a matching entry in the .rc string table, or AfxLoadString returns empty text. The hive tests check that empty and foreign trees are refused as not a whole configuration. A further check that each of the new ids loads non-empty text would be cheap.